The command-line tool carries its own UTF-8 path conversion, separate from the one the shared support code uses when reading and replacing files. Two copies can disagree on non-ASCII names. The batch's file identity checks should use the shared conversion so every layer treats such names the same way.

FileKey builds the key that the batch uses to refuse outputs that would overwrite an input or an earlier picture's result. Today it runs weakly_canonical on Utf8Path(path) and turns the result back into text with Utf8Text. If anything fails, it returns the raw path. SameFile in the save-name code uses Utf8Path the same way. I want both to use the support library's PathFromUtf8 instead, so the cli/utf8_path.h header can drop out of these files. For the return trip I take the canonical path's u8string and copy its bytes into a std::string. That gives back UTF-8 text without needing a second helper.

The error fallback stays as it is. An unresolvable path is still keyed by its own text, so comparisons stay exact for that case. Any remaining users of cli/utf8_path.h and its build entry still need a look before the header can go. A test should give a batch an input and an output whose names contain non-ASCII characters but point to the same file, and check that the clash is refused. It should also check that distinct names are not confused.